Transcoded copies of some recordings come out short of video frames. Transport streams lose their last frame, and movie files with B-frames and an edit lose their first ones. Text subtitle tracks in movie files must still come through, and be shown only for their own times. Without every frame, the copy is not kept, so the transcode fails for these recordings.

Today the engine picks its own demuxers. The transport-stream one drops the final frame. The movie-file one drops the first frames of a recording with B-frames and an edit, because their timestamps come out clamped and doubled. CTranscodeFrameCheck then rejects the copy. The libavformat demuxer keeps every frame, so I want to force ":demux=avformat" in a new ChooseReaders step on the media. That demuxer does not read movie-file text tracks, though. So a CSubtitleTrackCopy member writes those tracks into a file of their own, and the engine's movie-file reader takes that file as an input-slave. The slave's location has to be a "file/mp4://" URL with percent-encoding.

There are edge cases. Subtitle tracks of other kinds stay with the engine's own readers, since the frame check still catches missing frames. If the copy fails, I log it in debug output and fall back to the same default. The frame check no longer needs to detect subtitles, so it reports the duration instead. The video stream comes only with the encoder's first frames, and the muxer takes no stream after it begins writing, so I add a mux wait of m_nMuxWaitMs through --sout-mux-caching. Tests should pin down that the subtitle is burnt in only within its time window, and that the temporary copy is gone from TMPDIR after the run.